The progress percentage label beside the rank bar is too narrow for "100%". When a player's score reaches or passes the next rank, the caption gets clipped. The label should fit "100%" in full while staying visually centred where the panel layout puts it.

Today LayOutPanel places lblPercent at 60 pixels from the left with a width of 39 pixels, both converted through platform::kTwipsPerPixel. That width was probably chosen for two-digit captions like the "70%" set at design time. A score at or past the next rank's threshold can make the label read "100%", and that four-character string does not fit in 39 pixels. I could shrink the font or shorten the text instead, but widening the box is simpler and keeps the caption readable.

I widen it to 45 pixels and move the left edge to 57. The label's middle stays at 79.5 pixels, so the text sits where the panel design expects. The top and height stay at 2 and 17 pixels, and sProcess is untouched. A test should load a save whose score runs far past the rank and check that the caption is "100%" with the bar at its full 2480 width.